The call engine gets several dialog rules wrong. A callee's 200 that crosses our CANCEL is not treated as an answer that needs an ACK and then a BYE. A later re-INVITE answer, or a challenge to our own re-INVITE or REFER, can replace the route set the dialog was set up with. A REFER reuses a stored Via instead of getting a fresh branch. Requests for no call are needed from the server or outbound proxy of any listed account. Each of these behaviours needs tests so the rules stay fixed.

Today HandleInviteResponse sends the ACK for a 401, 403 or 407 and, when the response is for the latest CSeq, also calls SetRouteSet from it. HandleInviteOk calls SetRouteSet whenever the 200 carries Record-Route, whether it answers the first INVITE or a re-INVITE. So a challenge or a later answer can overwrite the route set, and every INFO, REFER or BYE after it then goes along the wrong path. StoredVia is used for both CANCEL and REFER, so a REFER shares the call's stored branch when it should start a transaction of its own. A 200 that arrives after we cancelled goes through HandleInviteOk as if the callee had answered normally.

The cause is that the engine does not separate setting up a dialog from later traffic inside it. In the engine I only take the route set from the answer to the first INVITE: HandleInviteOk checks whether the state was csConnecting, csAutConnecting or csRinging before the answer, and the challenge branch never touches the route set. I could have kept the "latest CSeq" check and narrowed it, but a challenge never sets up a dialog, so there is nothing worth keeping there. A 200 on a cancelled call goes to a separate hang-up path that sends the ACK and then a BYE, and the call reports itself ended. REFER leaves StoredVia, which stays only for CANCEL because CANCEL belongs to the INVITE's transaction. CallCredentials now takes the request-line URI, because the server checks the digest against exactly that URI, and a re-INVITE's target is DialogTarget and not the remote URI.

Most of this file is tests, and the helpers have to grow first. PlaceAnsweredCall takes an Extra string placed before the Contact line of its 200, so a caller's dialog can carry Record-Route. IncomingInvite takes a PeerAddress so an INVITE can claim to come from another host in its Via and Record-Route. I add the functional include for the std::function tables of operations and disturbances.

The edge cases I want pinned down are these. For CANCEL, the final answer can be lost entirely: the call must keep its port until the setup time passes. In the test that means advancing Clock by 121 seconds and calling CheckTimeouts, after which it must free the port with exactly one "bye" event. The 200 can cross the CANCEL in either order relative to the CANCEL's own 200. Both orders must produce an ACK and a BYE on the callee's tag and Record-Route, no "inviteok" event, and the port returned. For the route set, I cover both caller and callee, each with a peer re-INVITE, a challenged hold and resume, and a challenged-then-refused REFER. After each, the INFO, REFER and the BYE after NOTIFY must carry the original Route.

A far-end BYE that lands while our hold re-INVITE is in flight should leave the call csInactive. Hold, resume, transfer and both DTMF kinds must then throw "Call is not connected", and the late 481 must still be ACKed with the matching CSeq number. I also check that 180 and 200 carry the same To tag, equal to GetLocalTag. The INVITE, the ACK of its 2xx, the REFER and its retry must each get a distinct z9hG4bK branch, while the ACK of the 407 reuses the REFER's branch.

For accounts on other servers, I add two accounts, one behind a proxy on another address. An INVITE and an OPTIONS from the second server or from the third account's proxy must be answered to that sender, and the first account's server still works. A scanner address gets nothing, and no peer sees stray traffic. Whether the engine already matches senders against every account's server and proxy still needs a look when I run this.